Every Timer1 tick currently stops the platform timer and starts it again, because the tick holds the gate. The display-change wait does the same. That is wasted work on every tick, and it means the real timer's state changes constantly even when the user's choice has not changed. The platform timer should be started or stopped only when the user turns the timer on or off. While something holds the gate, ticks that still arrive should simply be ignored. The existing guarantee must stay: a choice made during a hold takes effect once the hold ends.

Right now `TimerGate::Hold` and `Release` both adjust `holds_` and then call `Apply`. `Apply` compares `Running()` with `applied_` and calls `apply_` whenever the two differ. `Running()` is false while the gate is held. So a tick that holds the gate pushes `apply_(false)` to the platform, and releasing it pushes `apply_(true)`. Every tick therefore stops and restarts the real timer. The display-change wait does the same for as long as it lasts.

The cause is that the platform's timer tracks the combined state, meaning the choice and the holds together, instead of tracking only the choice. One option would be to debounce or defer the stop/start pairs. That adds complexity just to hide churn we don't need. I'd rather split the two meanings cleanly. `Hold` and `Release` only count. `Apply` compares `enabled_` with `applied_` and forwards `enabled_`. `Running()` stays the query that says whether a tick may act. The timer keeps firing while held, and those ticks pass because `Running()` is false. Compared with a stop and a start around every tick, that is cheap.

This moves responsibility onto whoever handles the tick. The tick handler now has to check `gate.Running()` and do nothing when it is false, or a tick arriving during a hold would act. I still need to look at the main form's Timer1 handler, and at whatever runs during the display-change wait, to confirm they check it. The tick simulation fixture should mirror this: a tick is delivered when the platform timer is set and acts only when `gate.Running()` is true. The class comment in the header should say the platform timer follows the choice only, and the constructor's `apply` argument should be documented as starting or stopping the platform timer.

For edge cases, a choice made during a hold must still win after the hold ends. `Running()` already combines `enabled_` with the hold count, so that should keep holding, and the existing ChoiceMadeDuringAHoldWinsAfterIt test guards it. What changes is when the platform sees the choice. It probably now sees it as soon as `Enable` applies it, rather than at release. That is harmless, because the ticks in between still pass. Nested holds and an extra `Release` keep the same counting as before.

The DisplayChange tests currently read a local `running` flag that the callback sets. That flag no longer reflects holds, so those tests should build the gate with a no-op callback and assert on `gate.Running()` instead. A new test should pin down the point of the change: enable, hold, see `Running()` false inside the hold and true after it, and see that `apply_` was called exactly once, with true.